The renderer can only turn a MIDI song into WAV, so its format type and writer are named for WAV alone. The tool should also write other sound formats, such as Opus, and report what each conversion did. The levelled-render tests should keep building once the format type has a general name.

The format struct (sample rate, bits, channels) that RenderJob takes is WavFormat, and its writer is WavWriter. Other formats are coming in, so these become SoundFormat and SoundWriter. RenderJob's constructors and its checked() helper take the new type, and the conversion entry point becomes midiToSound. Because the struct keeps the same fields and brace initialisation, a test file like this one only needs the name changed. That covers kCd, the renderAll helper's parameter, and the Case struct in the levelled-render test. The aggregate initialiser {44100, 16, 2} still compiles.

The other choice would be to keep WavFormat as an alias. I would rather rename it everywhere so no code implies WAV-only, and the other tests change the same way. The levelled tests should assert the same things as before, reaching the target or the peak ceiling for very different songs. That shows the rename changes no behaviour. I still need to check that any remaining uses of WavFormat elsewhere are updated.